The live-data tests are timing-dependent and can fail on a slow or loaded machine. They wait a fixed few seconds for each message from the simulated card and treat silence as "no more messages". After the disconnect indication arrives, they also read the recorded stream and the data totals straight away. The card thread may not have finished the call by then. These tests should wait for what they actually depend on, not for a clock. A test should fail only when the behaviour is wrong, not because the machine was slow.

Right now the fixture's Next takes a timeout (3000 ms by default, 2000 ms inside the answer loops). It polls CAPI_GET_MESSAGE with 1 ms sleeps until the deadline and returns an empty message if nothing arrived. Both tests loop until DISCONNECT_B3_IND (0x84/0x82) arrives, respond to it, and break. The first test then opens the recording file and checks it holds 160 bytes of the expected pattern before taking Totals. The second test takes Totals right after counting confirmations.

There are two sources of flakiness. The first is the deadline. A paced call on a busy runner can leave a gap longer than two or three seconds, and Next then reports an empty message as if the stream had stopped. The second is the order of events on the card's thread. The stream ends as the call clears, after DISCONNECT_B3_IND has already been sent. Only then does it add its counts to the totals and close its recording. So when my loop breaks, the totals can still be zero and the recording can be incomplete.

For messages I want Next to block for as long as it takes, using CAPI_WAIT_FOR_SIGNAL instead of a sleep. It returns empty only when the wait fails, which happens when the application has been released. The loops keep their shape and lose the shorter 2000 ms timeout. If a message truly never comes, the test hangs, and the runner's own timeout is a better judge of that than a guess inside the test.

For the end of the call I have no message to wait on, because the card sends nothing after the stream closes. What I can observe is the totals. Before the ended call adds its counts, BlocksSent is zero, and every call in these tests sends blocks; the second test expects at least three. So I will add a small helper that reads Totals and yields until BlocksSent becomes nonzero, then returns that snapshot. Both tests use its result. In the first test the helper has to run before the recording is opened, so the file check and the counter checks both come after the helper returns. The comment on the helper should say clearly why BlocksSent is the signal. I still need to check how the stream's teardown orders adding its counts against closing the file. The helper only protects the recording check if the file is complete by the time BlocksSent becomes nonzero.

This is part of a wider cleanup of sleeps used as synchronisation. In the call tests, Next also becomes a blocking wait. The checks for "nothing must arrive" keep a bounded wait under a separate name, because there the timeout is the point of the test. The controller test waits on a count of threads blocked in CAPI_WAIT_FOR_SIGNAL instead of a 20 ms sleep. The data-path tests wait until the receive thread is actually waiting on the call-table lock. The live-data tests do not need a bounded variant, since none of them asserts silence.

The assertions themselves stay the same. The first test still expects exactly the 160 recorded bytes in the i*3 pattern and one block received, with no duplicates and nothing out of order. The second test still expects two confirmations, one duplicate, two blocks received and at least three sent. Only the moment at which these facts are read changes.